When an archive path is a directory, a FIFO or some other non-regular file, the CLI reports only "File not found.", which is misleading because something does exist there. The error should say what the path actually is, so users can see why it failed.

Today OpenArchive passes big.Error().Description() straight to out.Error when cBig::Load fails. The reader collapses several situations into cError::FileNotFound, so a directory, a FIFO or a dangling symlink all produce the same message as a truly missing file. The reader probably has no reason to know the difference, and changing its error set would ripple further. So I keep the fix at the CLI edge: only when the error number is FileNotFound do I ask QFileInfo about the path and append a short note. I check isDir first, because a directory also "exists". Anything else that exists is reported as not a regular file. A path where exists() is false but isSymLink() is true is a broken symbolic link. A path that is really absent keeps the plain message.

Other error numbers and the exception branches keep their current wording. Tests should add a FIFO next to the existing directory case. They should check that every command (list, list --json, test, extract) still exits 2 with one error line naming the archive, plus "it is a directory" or "it is not a regular file" where that applies, and that the extract destination is never created.